The extraction benchmark and the extraction tests each keep their own copy of the default parameter setup. The copies differ slightly in which fields they set explicitly, so they could drift apart. Both should build their parameters from one shared definition, so that tuning a default changes every caller at once.

Today the benchmark defines a local defaultParams that memsets a ParamValues to zero and then sets imageSmoothing 6, lowLimit 150, highLimit 500, resolution 100.0, smoothing 10, detail 100.0 and sketchSmoothing 1. The test file has a near-identical copy. It also sets minimumLength and sketchingSteps to 0, which the memset already covers. The values agree now, but nothing keeps them in step. I'll move one definition into a shared support header and have both files call DefaultParamValues() instead of the local helper.

The shared function must keep the memset-then-assign behaviour, so that fields neither copy names still start at zero. Otherwise AdaptParameters and ResampledCopy would see different inputs, and the benchmark numbers would shift quietly. Other code may still call defaultParams, so I'll search for it.

No new test is needed. The existing AdaptParameters tables, such as the factor 0.125 case expecting resolution 100.0 with divisor 1 and the detail-to-step pairs, already pin down the defaults. They have to pass unchanged.